A day definition with a damaged or missing Date still gets treated as real. The null date, INT32_MIN, 0 and dates before the first supported day can all mark calendar cells or match days. Such a definition should cover no day at all, just as an unknown type already does. Damaged stored data must never paint or answer for days outside the supported range.

At present, Matches and MarkDefinitionInRun reject a definition only when its Type is unknown. Whatever sits in Date is trusted. A forced holiday whose Date is kFirstValidDay - 1 and whose Date2 is a real day in January 2024 would mark every day between the two ends, because the one-off branch takes the span in either order. A yearly Holiday with kNullDayNumber or INT32_MIN probably yields garbage month and day parts. The Day object refuses such dates, so only damaged data can carry them. That is the same reason unknown types are ignored, and I extend the same rule here. I add one predicate, CoversAnyDay, that needs both a known type and IsValidDayNumber(Date), and I use it in both places. I prefer that to clamping the date, which would invent a day nobody defined.

The test extends the existing marking test. It takes ForcedHoliday at kFirstValidDay - 1, Holiday(kNullDayNumber), Holiday(INT32_MIN) with a Date2, and ForcedWorkday(0). It checks that MarkedDays over December to February comes back empty and that Matches is false on 2024-01-01.